After a save on the budget tab, the amount row may still show the text that was typed, such as "￥1,200.50", instead of the number that was stored. It should show the stored amount, exactly as the category shows it when listed again. An amount with more than two decimals, such as 0.505, should be stored and shown rounded to cents (0.51).

The budget test already checks a set of typed amounts against what goes into the month budget and against column 2 of the categories grid. It never looks at the amounts grid. The category grid shows the stored figure, and I suspect the amounts row after a save keeps whatever the user typed. Reopening the category would then show something different from the row the user just saved. That would be the same kind of mismatch the account list and transfers tab are now being tested against: after a save, the figures should read the table, as the tab opened afresh shows them.

I want the amounts row to show the stored value itself, not a reformatting of the typed text, so that the two views cannot drift apart. In the test I add a check on the amounts column right after the save. I then click category row 1, column 1 to list it afresh and check that the column still shows the stored value. I also add the case "0.505" → "0.51". It pins down that a third decimal is rounded to cents, rounding the half up, not truncated or kept. It also checks that the stored value, not the typed text, appears in every place the amount is shown. The second row has no amount, so it must stay blank in both views.